Writing reseeded random colours into the lead-in and decoy positions is slow on large canvases: every colour is drawn on one thread, and a 12-megapixel image spends noticeable time here. The encoder also asks for these colours one canvas row at a time, so each request stays small however big the image is. I want large fills to finish faster on machines with spare cores. The colours produced must not change: a fill split into pieces must give exactly the same colours and leave the generator in the same state as one fill of the whole span.

Today `fillReseededColours` reads the clock once and builds `timeSeed` from it. It then walks the span with a local copy of `counter_`, mixing `timeSeed + ++counter * kSeedSpacing + kGolden` into one word per pixel and cutting three 21-bit values from it. At the end it stores the counter and `state_` back. The only link between pixels is the counter, and pixel i just uses the starting counter plus i + 1. So any slice can be drawn on its own as long as it is given the right starting counter. Nothing forces this loop to be serial.

I'll move the loop into a free helper that takes the span, `timeSeed` and a starting counter. For spans at or above a threshold, a `std::jthread` draws the back half starting at `counter_ + here`, while the calling thread draws the front half. Leaving the scope joins the thread before any member is written. Because members are only written after the join and the helper takes plain values, the old worry about members aliasing the colours no longer matters. If making the thread throws `std::system_error`, nothing has been drawn yet, so falling back to one full serial fill is correct. Afterwards `counter_ += size` and `state_` comes out the same as before. A fixed split into two keeps this simple; a pool or parallel algorithms would be heavier than this needs.

The encoder's row-by-row calls would rarely reach the threshold. So the lead-in and decoy writers should draw large chunks that span rows and write them out as row runs, with progress reported per chunk. Each writer keeps its own step rule. The test should fill 100001 colours at once under a fixed clock, fill the same count in pieces of 1000 on a second generator, and check that the colours match and that the next `next()` values also match.